Some of the filter's tests use std::regex. One parses the count_bytes value that the filter logs to standard error. Others check that debug log records begin with a "[YYYY/MM/DD hh:mm:ss] " time stamp. I want these tests to check the same things without <regex>, so the test sources no longer depend on it. Coverage must not drop: the time stamp format, the record boundaries and the logged byte count should all still be verified.

Today LoggedCountBytes runs a static std::regex that looks for "DEBUG: main::count_bytes = " followed by digits and a space, and returns the number or -1. The FilterLog test uses a regex to find a time stamped "Velquin's Filter 20180830" record anywhere in the log. The DebugLog test, in another file, keeps a shared kRecord regex for the same purpose. For count_bytes I can find the literal key and parse the digits after it with strtol, which needs <cstdlib>. That is looser than the regex: the trailing space is no longer required, and a key with no digits after it gives 0 instead of -1. I accept that, because only the presence and value of the number matter here.

The time stamp check is needed in two test files, so I want one small helper in the shared test utilities rather than a copy in each. It compares a fixed 22-character template character by character, with digits in the 'd' positions, and checks bounds first. For the banner I locate "] Velquin's Filter 20180830\n" and step back 20 characters to where the '[' must be. I assert the offset is at least 20 before doing so, to avoid underflow. In the DebugLog test I check stamps at offset 0 and at 52 (22 plus the 30-character first message). That pins both record starts, not just the one '[' the old check looked at.